Each GUI benchmark carries its own copy of the start-up code. The entry-page benchmark, the page-switch benchmark and the paint benchmark all repeat the same main(): force the offscreen platform, build the Qt application, install font substitutes, then drive Google Benchmark. The two window benchmarks also each rebuild the same "main window with a loaded client and no unsaved changes" setup. I want that shared boilerplate in one place. That way the benchmarks cannot drift apart, and a new one stays short.

Today StartOnTheEntryPage builds the windows with CreateWindows({}) and shows them. It processes events, assigns the client to gClientRecord and pushes it into the controls through gDemographicsPage->RecordToControls(). Then it calls ClearFileModified before switching to the response entry page. The page-switch benchmark does the same steps, except it ends with one more processEvents. main() sets QT_QPA_PLATFORM to offscreen when it is unset and constructs QApplication. It calls canvas::InstallFontSubstitutes and FillItemTextTable, then runs benchmark::Initialize, the unrecognized-argument check returning 1, RunSpecifiedBenchmarks and Shutdown. The paint benchmark repeats this with QGuiApplication and without the item text table.

I'll put a bench::StartWithClient(ClientRecord) in a shared bench header. It returns the shown MainWindow with the client loaded and the modified flag cleared. I'll also add a RunGuiBenchmarks template. It takes the application type as a parameter so the paint benchmark can keep QGuiApplication, plus an optional init callback so only the window benchmarks fill the item text table. A template is a better fit than forcing every benchmark onto QApplication: the paint benchmark does not need widgets, so it keeps its lighter app. That lets this file drop its includes of Windows, FontMap, Session, DemographicsPage and FileModified.

StartWithClient probably finishes with its own processEvents, as the page-switch version did. The entry page still calls processEvents after setActiveWindow, so an extra pass does no harm. The helper's declarations also need a look, to make sure this file still sees MainWindow through the bench header. A quick run of each benchmark binary should still list and execute the same benchmarks. It should also return 1 on unknown arguments.